When a run ends in an error, scripts get no machine-readable reason for the failure. The report also gives no sign of which settings came unchanged from the saved settings file, as opposed to being set on the command line. Users want each failure named by a stable kind. They also want the report to mark settings carried over silently from the file, so that a surprising result can be traced to a stale saved setting.

The report has an errorKind field that scripts read, but most failure paths return a bare status such as kExitFile or kExitMessage without filling it in. Where the exact cause is known, for example a write fault or a file that changed while it was read, the caller should record it. Some places only have the exit status. For those I want a fallback that maps kExitUsage, kExitFile, kExitMessage and kExitStrict to "usage", "corrupt", "no-weight-maps" and "strict". Anything else maps to "module-failed". I include program.h for the constants.

For the settings, RunReport already carries opened and openedSaved, and now also a list of the options given. A setting counts as saved when the panel opened from the settings file, no option named it, and the final value equals what opened. I return nothing when a preset was chosen, because the user saw those values on the panel. Position compares only whether tokenPosition is zero, matching how it is worded. The order is fixed as direction, position, source, target. settingsWords then takes the whole report so it can append "(saved)". Tests should cover: an option given, a value changed on the panel, a preset, and a fresh run, where openedSaved is probably false.